The air-vacuum calculator can save, reload, export and import its jobs, but the stock-water calculator cannot keep jobs at all, and its save prompt needs the same store, load, export and import steps. The air-vacuum save also has a fault. When the user edits a stored job, renames it to the name of another stored job and answers "overwrite", that other job is silently replaced. Both calculators should keep job names unique among their own stored jobs. A name clash should be refused with the usual message, and the existing job must stay untouched.

Today every step of the air-vacuum flow is written against DMod's air-vacuum tables. LocateAirVacJob clears any filter, opens JobAvacTable and calls Locate on JobName. StoreAirVacJob runs JobNameProblem on the working name and then locates a stored job of that name. With SaveState 0, a hit means "already used". With SaveState 1, it simply Edits whatever row it found. So the row that gets overwritten is chosen by the new name, not by the job the working row came from. If the user renames job A to "West" while "West" is stored, the code writes over "West". The only guard is against new jobs, never against renamed ones.

Stock water needs the same store, load, export and import operations. I would rather not copy the air-vacuum code a second time, so I'll pull the table-generic core into helpers inside the anonymous namespace. LoadToolJob takes a job number. SaveToolJob copies the working row across and leaves out JobNumber. StoreToolJob holds the name checks, the append-or-edit and the write-back of the number. The two public members ExportToolJob and ImportToolJob take the tables as parameters, so the test calls ExportToolJob with the air-vacuum tables in place of ExportAirVacJob. The air-vacuum members stay as thin wrappers that keep Tul up to date. I pass the per-calculator save as a std::function, so SaveAirVacJob can still set Tul->JobNumber. The whole-number Modulus field stays specific to air vacuum.

The fix is to tie the identity to the number. With overwrite, the target is the stored row whose JobNumber matches the working row, but only while that row still has the working name. If the job is gone or was renamed, the row is stored as a new job, which is the same outcome as before for a fresh name. Uniqueness then means that no stored job other than the target may carry the name. Locate cannot skip a row, so I'll scan. StoredNumberNamed walks the table under QuietTable and skips `except`. It returns the first exact match and puts the bookmark and the open/closed state back as it found them. That also serves import and the stock-water lookup by name. Exact comparison matters because LoadAirVacJob keeps JobNameIndex, and a neighbour in name order is a different job.

JobNameProblem read its length limit from the pipeline JobName field. A calculator table's JobName may well have a different size, so it gets an optional `size`. StoreToolJob passes the stored field's Size(), and 0 still means the pipeline field. Export now reports success when more rows moved than were rejected. Import runs in one transaction, so an unreadable transfer table leaves the working job as it was. An empty transfer still yields one empty working row, so the table always has its one row. Air vacuum still checks TransferHoldsJob first and derives SaveState from whether a matching number was found.

Edge cases: an empty or too-long name, or a clash, closes the stored table only if this call opened it, shows the message and returns 0. That lets StoreAirVacJob return false with SaveState unchanged. If an exception escapes, Tul is restored and JobAvacTable closed, as before. The stored number must be read after the append-post-edit, so that a new job gets its assigned number.

Tests should pin down the rename clash: after storing with SaveState 1, the call fails, the "Job name already used, please enter a unique name." message is shown, SaveState stays 1 and the stored rows are unchanged. The existing round trip through export to an empty database, and import finding the stored job of the same name, should still pass against the generic export. Stock-water load, store and lookup deserve their own test. The prompt form code that calls them probably needs a look as well.